Filling the array page from code sometimes acts as if the user had chosen something. Setting a list's items or text, or a grid's current cell, can run the same handler as a real choice. If a list has focus and the fill hides or disables it, the end of its edit also counts as picking the item that matches its text. The fill then writes splay angles the user never chose. On top of that, the page keeps using the venue's array while those handlers rebuild it. What the page shows should never count as the user's choice, and only a real drop-down pick should change angles.

Today every handler of a user's choice on the array page is gated on `FReady` alone. Once the window is built, `UpdateArrayPage` can trigger them while it refills the lists, grids and up/downs. The affected handlers are the list handler behind `arraycombochangeExecute`, the up/down handler behind `A0spClick`, and probably the grid cell and rigging button handlers in the other files. `UpdateArrayPage` also binds `TLoudspeakerArray& a = *FVenue->LSArray` once and uses it to the end. Any handler that runs during the fill and recalculates rebuilds that array. A radio checked from code is one such case. The reference then refers to an object that no longer exists.

There is a second way for a fill to make a choice. `MakeList` builds an editable combo box with a read-only line edit, so code can show a text that is not one of the items. An editable `QComboBox` connects its line edit's `editingFinished` and `returnPressed` to its own handling. That handling picks the item matching the text when Return is pressed or focus leaves. With nothing to type, that is never a real choice. Worse, a fill that hides or disables the focused list moves focus away and fires it. I will disconnect both signals from the combo in `MakeList`, so only the drop-down chooses. Making the lists non-editable would lose the free text, so that is not an option.

For the fills in general, I want one counter on the form rather than `blockSignals` on each control. Blocking signals would also silence handlers that must still run during a fill, such as the radios. It would also need care at every fill site. So `TakesUserChoice()` will mean `FReady` and no fill under way, and a scoped guard will raise and lower a depth count. The count has to nest, because `FillInfoLabels` takes its own guard and may run inside another fill. The list, grid, up/down and button handlers get wrapped in `formbuild::UserChoice`, which gates on that same test. The `A0sp`/`A0lsp` up/down handlers still reset the position to 0 unconditionally, and only the click is suppressed.

For the array, nothing should hold it across a call that can recalculate. `CurrentArray()` returns it afresh or null, and `RequireArray()` is for code that cannot go on without one. Inside `UpdateArrayPage` I replace the held reference with a small lambda, so every `a()` reads it anew. In `arraycombochangeExecute` and `A0spClick`, the reference lives in an inner block that ends before `PassValuesToVenue` and `RedrawWithAngles`. The ground-stacked tilt read afterwards goes through `RequireArray()` again. The same treatment applies in the other files: in `FormPaint`, `flyradClick`, `DesignTButClick`, `DrawGridDetail` and `FillInfoLabels`, each read is scoped to before the rebuild or done where it is used.

There are a few edge cases. The early return in each routine now checks `CurrentArray() == nullptr` instead of the `FVenue` test. If the array vanishes mid-fill, `RequireArray()` probably throws rather than leaving a dangling reference, which still needs a check in its definition. Up/down presses made during a fill are dropped, not queued. A real drop-down choice made after a fill has finished must still reach `arraycombochangeExecute`.

A test should show that filling the page leaves `ArrayListChoices` unchanged. It should do the same when a focused list is hidden or disabled by the fill, and when Return is pressed in a list. A drop-down pick should raise the counter by exactly one and set the splay angle. After a ground-stacked choice, the tilt shown in `A0ed` and `A0Cedit` should come from the rebuilt array. Nested guards should leave `TakesUserChoice()` true again once all of them have ended.